When the TX81Z answers slowly, so that its words and dump replies arrive later than the job's wait after a key press, the hardware dump job can mistake a reply that is still on its way for the answer to its next press. It then misjudges which mode the unit is in, presses again, and can leave the unit in the wrong mode, with its performance settings changed, or with the restore unconfirmed. Whatever the delay, the dump should end without error, with the unit back in its original mode and performance data and at most one press.

The job sends simulated panel presses and reads SysEx replies, working out the unit's mode from what comes back. Existing tests cover a press getting lost and every message arriving twice, but none cover a unit whose replies arrive later than the job waits after a press. With such a unit, a reply belonging to an earlier press can land after the job has already moved on. The job probably reads it as the answer to its current press, concludes the mode is wrong and presses again. Each extra press toggles the unit, so the restore ends in the wrong mode or flips back and forth without ever confirming.

A longer fixed wait only moves the threshold, and a slower unit would break it again. What I want is for the restoration to first ask the unit whether it still answers and wait for that answer. Only then may it press, so that a reply still in flight is matched to the exchange that caused it. With that rule, at most one press is ever needed to bring the unit back.

The test runs the `SimulatedTx81z` with `answerDelayMs` from 700 to 1500 ms in 100 ms steps, starting both in single and in performance mode, with basic channel 3 and a PCED holding two non-default parts. It steps the simulated clock in 10 ms ticks up to 600000 ms or until `job.done`. It requires that `job.error` is empty, that `restoreConfirmed` is set, that `job.mode.Presses()` is at most 1, and that the PCED and mode match what they were at the start. The job code itself still has to change to hold off pressing until the check gets its answer. I should make sure the fast-unit and doubled-message tests still pass.